Pressing Mix freezes the whole control program until the engine finishes. The windows stop redrawing, nothing can be cancelled, and the only feedback is a wait cursor and a final status line. The mix should run while the interface stays alive: the user should see that it is in progress, be able to cancel it, and not start a second mix on top of the first. Recalling faders, effects and tracks should also show up as a named, undoable step. The control window should show where the user currently is.

Today Mix commits the current edit, sets the status to "Mixing", switches every shown window to the wait cursor and flushes. If storeAll succeeds, it calls a local runEngine. That helper builds the engine command with FormEngineCommand and passes it to system(), which blocks the event loop until the engine exits. It then decodes the wait status with WIFEXITED, WTERMSIG and the shell's 128 + n convention to choose a failure or "Mix Complete" message. Because system() blocks, no window can repaint and no Cancel button can ever be reached.

I want to move engine handling into a mix module that exposes RunEngine and EngineRunning. The status decoding goes with it, so this file no longer needs sys/wait.h. Mix then returns at once if EngineRunning() is true, which guards against a second press or the keyboard shortcut starting a parallel run. BuildWindows builds one more window, make_window8, as the "Mix" window that Cancel closes. I build it after the loop that installs closeWindow on allWindows, probably so it keeps its own close behaviour. I still need to check whether RunEngine really returns before the engine ends. The cursor is reset right after RunEngine returns, which only makes sense if the run continues in the background and the Mix window carries the progress from there.

For undo, RecallAll calls NameStep("Recall All") before ClearStoreError and the reads. The staged file read names itself "Recall Faders / Effects" and marks the model as matching FADER_FILE. The write marks that match only when WriteFaderFile returns a positive count, so a failed write does not make the model look saved. I still need to see how nested NameStep calls combine. My hope is that the outer name wins and one Recall All undoes as a single step. Every window in allWindows is also passed to StoreAsTyped, so typed edits get recorded. A WhereLineAt strip at 8, 152, 322 by 18 goes at the bottom of the control window built by make_window4.

Tests should pin down several things. A second Mix while the engine is still running does nothing. Cancel stops the run and leaves a sensible status. Each ending still yields its message: engine not found (exit 127), killed by a signal, a nonzero exit, and success. Recall All should undo as one named step. A failed fader-file write must not mark the model as matching the file.